When a clip is keyed against a clean plate and the setup search is asked for soft edges, parts of the subject whose colour sits close to the screen's come out half transparent. An example is a grey sleeve in front of green. The chosen setup puts them partway up a ramp that tops out at the skin. Edge finishing then reads them as a mix of subject and screen and cuts a visible hole in the subject. The whole core should come out solid against a clean plate, whatever its colour, while the screen stays clear.

In ScoreSetup the search measures how much of the core region a candidate setup keeps. It uses a threshold that depends on the search options: with softEdges set the threshold is kKeptSoft, otherwise kKeptSolid. The soft one is presumably the lower of the two, so that a setup which leaves the core a little below opaque is not punished when the user wants gentle edges. That trade-off makes sense for an ordinary chroma key, where every subject colour is far enough from the screen to reach the top of the ramp.

Against a clean plate the picture differs. A pixel's key is its difference from the plate, and for a colour near the screen's that difference is only a fraction of what skin produces. Under the soft threshold a candidate can look good while those low-difference parts of the core sit midway up a ramp whose top is set by the skin. The search then prefers it, and edge finishing treats those pixels as mixes and opens holes. The flaw is in what counts as "kept", not in the ramp itself.

The way I can tell the search is against a plate is regions.core.key: it is non-empty when the regions were found with a clean plate. So I keep kKeptSoft only when softEdges is set and that key is empty, and use kKeptSolid otherwise. I considered other routes. One is to retune kKeptSoft, but that would also harden soft keys that have no such problem. Another is to handle it in mix error or in the finishing stage, but by then a half-keyed core can't be told from a real mix. Requiring the core to be solid against a plate only changes which candidates win, and soft edges still come out of the ramp at the true boundary. I still need to check that nothing else relies on coreKept under soft edges meaning the looser threshold, and that regions found without a plate really do leave core.key empty.

For the test I build a 200 by 80 plate with light shading from top to bottom and a little seeded noise. Left of column 100 is screen, and an eight-pixel linear blend leads into the subject. The subject is skin in the upper rows and a grey close to the screen in the bottom twenty. The clean plate holds the same screen with its own noise. I find regions from one screen rectangle and require more than 1000 core pixels. Then I run SearchSetups with softEdges and rampToSubject, apply BestSetup, and render with the plate.

The test requires the minimum alpha from column 115 onward to be at least 0.9. That bound leaves a margin for grain rather than demanding exact opacity, and the failure message reports the chosen candidate's coreShare. It also requires the maximum alpha in columns below 90 to stay at or under 0.05, so the fix cannot pass by keeping everything. The grey rows are the ones that would fall below 0.9 under the loose threshold.